When a relay rejects authentication and its reply echoes the API key, only the QUIC client masks the key before the reply goes into the error text. That masking is private to the QUIC client, so other clients sharing the same protocol helpers cannot reuse it. The masking should live with the shared protocol helpers, with unchanged output for the QUIC client.

Right now `open_session` checks the auth reply for `"ok"`. If it is missing, it builds "QUIC auth failed: ..." through a file-local `redact` that takes `std::optional<std::string>`. That helper returns the text unchanged when the key is absent or empty. Otherwise it replaces each occurrence with "***" and resumes the search at `at + 3`, just past the mask. Other code that builds auth failure texts, probably the WebSocket client, cannot call it because it is file-local. The shared protocol helpers already hold `auth_message`, so masking belongs next to it.

I am moving the function there as `redact_api_key(std::string, std::string_view)`. A plain view makes it easy to call from any client. The QUIC call site passes `params.api_key.value_or("")`, and the empty-key early return keeps the old nullopt behaviour. I am keeping the loop exactly as it is. The header comment should say why it exists. The WebSocket side probably needs a look to start using it. A test should pin down several occurrences, back-to-back occurrences, a key that is absent, and an empty key that leaves the text untouched.